The MainWindow tick-timing test fails when the event loop is held past whole periods. The first tick after the loop frees up lands more than 150 ms past its grid point, and the test counts that as a timing fault. That lateness only shows how long the loop was blocked. On a loaded machine the test should not fail for it, while normal ticks stay checked.

Today the test walks the recorded tick times after start. For each tick it derives the 200 ms grid point from the elapsed time. It checks that the point is at least 1 and strictly greater than the previous one. It also requires every tick to land within 150 ms after its point. The comment already says a held loop skips grid points. But the tick that ends such a hold fires whenever the loop is free again. Its offset from its grid point reflects the length of the hold, not timer drift, so the 150 ms bound can fail spuriously.

I could widen the bound or drop it, but either would stop the test from catching a timer that really runs late. Instead I apply the 150 ms check only when the point is exactly previous_point + 1, meaning no grid points were skipped. A tick that follows a skip is still held to the ordering and never-early checks. The very first tick counts as consecutive when it lands on point 1, since previous_point starts at 0. I also extend the comment to explain why lateness after a skip is unbounded.